The JSON form of a 3D bundle rejects a material texture that leaves out its "type", "wrapModeU" or "wrapModeV" member, and the whole material load then fails. Exported files often omit these when they hold no meaningful value, and the binary form already accepts a missing one by reading it as an empty name. JSON loading should do the same: an absent usage or wrap mode should read as an empty name and map to "none". A texture without a filename, or with one of these members present but not a string, should still fail cleanly.

Today loadMaterialsJson reads each texture object with readJsonString for "filename", "type", "wrapModeU" and "wrapModeV", and any false result makes the whole load return false. Because readJsonString fails when the member is absent, a texture that leaves out its usage or either wrap mode is treated as malformed. The MalformedDocumentsFailCleanly test pins this down with three documents, each missing exactly one of those members, and expects a Materials failure. The binary reader, by contrast, takes a missing one as an empty name, so the two forms disagree.

The simplest fix would be to drop the error checks on the three members and ignore whatever comes back. I don't want that, because a member that is present but is a number or null should still be rejected as malformed, not quietly read as empty. So I'll add a small helper next to readJsonString. It clears the output, returns true if findMember finds nothing under the key, and otherwise defers to readJsonString. I'll use it only for "type", "wrapModeU" and "wrapModeV". "filename" stays required, and the existing case without one keeps failing. The empty name then flows through the same lookup tables as before. In the existing dump, the texture with an empty filename gives 7 0 10497, and "MIRROR" as a wrap mode gives 0, so an empty usage should probably give 0 too. That is worth a check in the usage table.

On the test side, the three malformed cases that only left members out no longer describe malformed input, so I'll replace them with wrong-type ones: "type" as the number 2, "wrapModeU" as 10497, and "wrapModeV" as null. Each keeps one wrong-type value, so the failure is tied to the type check alone.

In MaterialsOfLaterVersions I'll add a material "bare" with two textures. The first gives only a filename and should dump 0 0 0. The second gives "type": "DIFFUSE" and "wrapModeV": "REPEAT" but no "wrapModeU", and should dump 2 0 10497. Leaving out all three members, and then just "wrapModeU", shows that each member falls back on its own, and the existing "body" and "plain" expectations stay as they are.